Several places in the TIFF test support code read the same first-directory tags with libtiff, each with its own hand-written copy: the libtiff-based decoder, the corpus strip walker, and the fixture that writes RGB TIFFs builds its own writing plan. The copies have already drifted in which tags they read, how they handle defaults, and how they store the palette. I want the test helpers to take a file's layout from one shared reader and write simple RGB files through one shared writer, so the tests agree on what a file contains and a tag added later only needs adding once.

Today ReadWithLibTiff fills TDecoded tag by tag: width, height, bits, samples, Planar, predictor, fill order, compression (with a separate HasCompressionTag check and a defaulted fallback), photometric forced to 0 when missing, Group3 options, Tiled, extra samples folded straight into HasAlpha, YCbCr subsampling and coefficients, and the colormap split into Red, Green and Blue. The corpus strip walker does a similar pass into a TTiffPlan, with its own temporaries and without the colormap, extra samples or coefficients. The fixture helper RgbTiff builds an RGB plan and calls WriteTiff. Three readers of the same directory are three chances to disagree.

I want one function in the tifftest support file that takes an open TIFF* and returns a TTiffPlan, since TTiffPlan already describes a file for WriteTiff. It reads the size, rows per strip, bits, samples, photometric, compression, predictor, fill order, planar config and Group3 options, YCbCr subsampling and coefficients only for YCbCr, tile width and length only when TIFFIsTiled, the palette when photometric is palette and bits are at most 16, extra samples, and byte order through TIFFIsBigEndian. The palette goes into the single ColorMap as red, then green, then blue, each of 1 << BitsPerSample entries, matching the plan's one-vector form rather than the decoder's three. It has to be visible outside the file, while ReadStrips and the write helpers stay internal, so I close the anonymous namespace around it and reopen it after. Alongside it I add a writer for 8-bit RGB with compression, rows per strip and predictor, throwing runtime_error when libtiff refuses, so the fixture's private RgbTiff can go.

TDecoded then becomes a TTiffPlan plus what the plan lacks: InkSet, SampleFormat, HasCompressionTag, HasAlpha and SampleRowBytes. Samples comes from the plan, and RowBytes is renamed SampleRowBytes so it no longer collides with the RowBytes function. Tiled becomes TileWidth != 0, Planar becomes PlanarConfig, and HasAlpha is computed from ExtraSamples. Users of Red, Green, Blue, Planar, Tiled or RowBytes on TDecoded still need a look and must move to the plan's fields.

The edge cases are defaults. The reader fetches photometric with plain TIFFGetField, so without the tag it keeps the plan's default; the decoder promises 0 and must set that itself, along with the 0.299/0.587/0.114 luma weights when the tag is absent, since the reader leaves LumaWeights empty. Compression in the reader is defaulted, which matches the old fallback, and HasCompressionTag stays a separate undefaulted query. In the corpus walker the old code forced subsampling to 1×1 for non-YCbCr JPEG; the reader only touches subsampling for YCbCr, so the walker sets 1×1 explicitly in that branch to keep what the codec is given.

Beyond the decoder, the corpus walker and the fixture, the header needs the declarations of the reader and writer; the fixture calls the writer without a predictor, so the header probably gives it a default. The sanity check in ReadWithLibTiff switches to TileWidth and PlanarConfig but keeps its limits.

Tests should pin down that a plan written with WriteTiff and read back gives the same fields, especially a palette file's ColorMap order, tile sizes, extra samples and YCbCr subsampling; that a file without a photometric tag still decodes with Photometric 0 and default luma weights; and that the RGB writer throws rather than returning empty bytes.